On the serial line a Rigol multimeter cannot measure phase, yet its phase channel stays active and, from the command line, records 0 as if that were a real reading. When this instrument is found, the phase channel should be dropped with a message giving the reason, so that no made-up value is ever recorded. This should happen in the window as well as in the command-line tool.

Today nothing checks whether the active instrument can measure each channel. A serial Rigol keeps its PHAS channel, and the CLI writes a phase of 0 for it, which is a fabricated value. I want one method on the multimeter that switches off the active phase channels and names them in a message, then updates the channels. The form calls it in FormActivate on every activation, not only the first, because the instrument may have changed since the last one. The CLI calls it before checking DerniereVoie. The method does nothing when points are already recorded, since changing columns would drop them. It also does nothing when phase is the only active ordinate, because each reading then reports its own failure, and that is better than an empty graph. When it does act, the window has to redraw its channel boxes.

In this window test I set the maker to oRigol and activate the form. Then I check that exactly one message starts with "Phase non mesurable avec un RIGOL", that DerniereVoie is 2, and that the third group box has an empty title. A space in EnregistreEdit must record one point. Activating again must not add a second message: a point is now recorded, so the method does nothing.